On Windows, the folder and file paths the program shows or stores are expected to use the system's own separators, "\", the same way the scan and the folder chooser give them. This covers status messages, the scan-folder list, Settings.ini entries and the paths of built scripts. The tests for script preview and for dropped folders and templates still expect "/" forms, so on Windows they contradict what users see and what gets saved. The tests should instead require native separators everywhere a path is shown, listed or written, and still hold unchanged on other systems.

The preview test takes its clip folder and output folder straight from m_clips.path() and m_clips.filePath. It builds the expected script paths with QDir(out).filePath, so every value it compares has forward slashes. The drop test does the same. It expects the "Added the scan folder" message, the stored scanFolders(), the MainFolder= line in Settings.ini, the lstScanFolders texts and the "is a scan folder already" message to carry the raw "/" paths. It also expects the Template= line to hold the dropped .avt path as Qt wrote it. On Linux that cannot be told apart from native form. On Windows it pins the wrong thing: a user who picks a folder or runs a scan gets "\" paths, and those are the ones that should appear in messages and in the ini file.

The fix is to make the tests state the native form outright with QDir::toNativeSeparators. On other systems that call returns its input unchanged, so those expectations stay the same there. I could instead normalise both sides before comparing, say with QDir::fromNativeSeparators or cleanPath. That would hide exactly what matters: the text a user reads and the bytes written to Settings.ini. Those must be checked byte for byte.

In the preview test I also want the inputs to look like real ones. The ClipRow folder and the output folder go in with native separators, as the scan and the folder chooser would give them. The block path is then expected as the native form of m_clips.filePath("out/batch_file_0.avs"), and next as batch_file_1. I build the expected path from m_clips rather than from the already-native out string, so the test does not rely on QDir joining a native path. buildBatch must return that same string, and the file's contents must still equal the preview text, so the preview and the build cannot drift apart.

In the drop test, the drops still arrive as "/" paths from URLs, and one of them carries a trailing "/". The program has to turn them into native form before it stores or reports them. It also has to recognise a+"/" and a repeated b as folders it already has, even though the stored entries are now native. The second round of drops checks exactly that: the list stays at two entries on both the settings object and the list widget. The test takes shownA and shownB once and uses them for every scan-folder message, list and MainFolder= comparison. Panel3 shows only "Dropped.avt", so that check does not change.

The same rule reaches other tests. The main window test's script helper must expect %PATH% in native form followed by the template's own "/". The overwrite question must name the script natively, and the save dialog must open on a native Templates folder. The production side probably has to convert to native form wherever a path enters settings, messages or scripts. Where the code should do that conversion still needs a look, so that it happens once and is not scattered.

Once converted, these tests pin down several things: the exact status texts, the scanFolders() list, the lstScanFolders texts, the MainFolder= and Template= bytes in Settings.ini, and the preview path agreeing with what buildBatch writes. They do this with native separators on Windows and with unchanged strings elsewhere.